The code walks GBK text in several places, and each place decides for itself where a character ends, with slightly different byte limits. The lunar date formatter should split its pattern into characters exactly as the rest of the program does, so that `%Y`, `%M` and `%D` are found consistently.

Today `formatLunarDate` treats any byte at or above 0x81 that has a byte after it as the start of a two-byte character and copies both bytes. Only otherwise does it look for `%` followed by Y, M or D. That is close to GBK's rule, but it has no upper bound: 0xFF also swallows the next byte. Other walks in the program use yet other tests, such as `>= 0x80`. Now that the GBK text header has `characterLength` with the default `CharRule::Gbk` (lead byte 0x81–0xFE, and only when another byte follows), I use it here rather than a fixed bound. That keeps the formatter in step with `splitStoredText` and `countCharacter`. The `%` test then reads `pattern[i]` directly, since the local unsigned byte is no longer needed.

The behaviour changes only for a 0xFF byte. It now stays a single byte, so a `%Y` right after it is expanded instead of being copied. A lead byte at the very end is still copied as one byte. A test should pin this down. It should check that a GBK character whose second byte is 'Y', 'M' or 'D' is copied unchanged, that `%Y` directly after 0xFF expands, and that a trailing lone lead byte survives.